When the sound device refuses to play (another program takes the output, the device is reset or unplugged), the game shows a "Could not play sound" box on every single play. Each box stops the match, so one bad device makes the game unplayable. A buffer the device merely took back should be recovered and its sound played as if nothing happened. Any other refusal should be reported once, after which the game carries on silently. Separately, a sound slot that fails partway through loading should not keep its buffer and open file.

Today soundPlay stops the slot's buffer, rewinds it and calls soundBufferPlay. On any result other than DS_OK it calls messageBox right there. Nothing remembers that it happened, so the next play that fails raises another box. In a game that plays the engine, turns and explosions all the time, that means a stream of modal boxes. The most common cause on Windows is DSERR_BUFFERLOST, and that one is recoverable: the buffer only needs its memory back and its samples copied in again.

For recovery I need a soundBufferRestore in the backend interface. On DirectSound it forwards to the real restore. On the backend that keeps the bytes itself it just succeeds for a non-null buffer. Restoring returns the memory but not the sound, so the slot has to refill from its file. The slot already keeps the file open, but reading it leaves the position past the samples. So restoreSlot calls wavFindData again to get back to the data chunk, copies the samples, and rewinds the buffer before the single retry of the play. To avoid writing the lock/read/unlock sequence twice, I'm pulling it out of loadSlot into copySamples, which loadSlot and restoreSlot both use.

Any other failure counts as a refusal, and so does a restore that fails or a restored buffer that is refused again. A device that refuses one play will refuse the next ones, so I'm adding a file-level playRefused flag and folding it into usable(). That way every later operation that checks usable() does nothing. I think the other entry points all go through it, but I still need to confirm that. refusePlays stops every slot that is still usable, such as an engine loop that did start, before it sets the flag. The order matters, because once the flag is set usable() turns every slot down. Only then does it show the one box. soundInit clears the flag so a fresh init can play again. I considered only suppressing repeat boxes and letting plays continue, but the device would still be hit on every frame for nothing, and sounds already playing would keep going half-broken.

loadSlot also leaks today. If soundBufferQuery3D or the lock fails, it returns with the buffer created and the file and format still open, and loaded stays 0. A dropSlot helper releases the buffer if there is one, clears buffer and buffer3d, and closes the file and format. I'm also merging the non-PCM check and the missing data chunk into one drop path. When create fails, I zero s->buffer before dropping so dropSlot doesn't release whatever the call left in it. I'm moving the sample copy ahead of the 3-D query so that whichever step fails, the buffer is released with no 3-D interface taken from it.

Some edge cases stay as they are. A short read from wavRead leaves the rest of the buffer as it was, so a cut-off file still loads, and the restore path behaves the same way. The retry after a restore happens once, not in a loop.

Tests need a scripted device that can lose buffers, fail restores and refuse plays. They should pin down these cases. A lost buffer is restored, its bytes equal the file's samples, it ends up playing, and no box is shown. Repeated lost plays reread from the first sample. A generic refusal gives exactly one box with the same text, caption and MB_OK, stops the slot already playing, and allows no further plays even once the device would accept them. A failed restore and a re-refused restored buffer each count as one refusal. Partial loads release what they took. The existing slot test can also check that a never-lost buffer restores at once.